The shared-header Vorbis sample decoder keeps a second local name for its chunk reader. It only repeats the parameter, so anyone reading the function has to check that the two names are the same object. Please remove that alias so the function reads straight from the reader it is given. Decoding behaviour, sample lengths and log output must stay exactly the same. This is part of a wider tidy-up of the Ogg/Vorbis loading paths.

In DecodeSharedHeaderVorbisSample, `audio` is declared as a const reference bound to `chunk` and is never rebound. Its only uses are the three calls that need the reader: `decoder.MaxFrames(audio.length())` for the limit, `decoder.CountFrames` with `sharedHeader` and that limit, and the 8-bit or 16-bit `decoder.Decode` into `sample.m_data`. The alias adds nothing. It carries no different type or constness and no copy, and it leaves the reader wondering whether `audio` is meant to be a narrowed sub-reader of the chunk, which it is not.

I considered renaming the parameter to `audio` instead. The parameter name is the one callers and the declaration probably use, though, so dropping the local is the smaller change and keeps a single name. The `sharedHeader` constant stays, because it documents the boolean passed to the decoder. Behaviour cannot shift. A reference is the same object, so whatever the decoder does with the reader's position or length sees exactly what it saw before. The length clamp to the smaller of `described` and `MaxFrames`, the early return when `CreateData` fails, and the `ReleaseData` call when the length ends at zero all stay as they are.

The same pass cleans up the Ogg side. Two callers each repeat the first-page and header-page damage checks, and they now ask one place for that classification. Nothing in this function depends on that. Existing tests of shared-header Vorbis samples should pass unchanged. They should keep checking that decoded lengths never exceed the described length and that an empty decode leaves no data allocated.